When another program holds the database locked, loading a parameters section with SetFile tries ten times before it gives up and goes on without its table. Each try waits out SQLite's busy wait. Now that the busy wait is long enough for a program never to fail because of another's store, ten tries would freeze the window ten times as long. A locked database should cost one busy wait in total, after which the section goes on without its table. The tests should state this.

Today the parameters section retries a locked SetFile ten times, with sleeps of 20, 40 and so on up to 200. The locked-database test pins that exact schedule. This made sense while TDbSqlite::BusyTimeout was 80 ms. That timeout now becomes a total wait of 10000 ms, long enough to cover the longest store a logger session causes, and the wait goes through the platform's tick and sleep. Each try already includes that whole wait, so keeping the retry loop would multiply it by ten. I drop the loop and let the one busy wait decide. If the lock is still held when it runs out, the section goes on without its table at once.

In the test I rename the case to match. I no longer assert a fixed sleep list, because the steps now belong to TDbSqlite's busy wait and not to the parameters section. Instead I assert that the sleeps recorded by TManualTime add up to exactly BusyTimeout. That pins both halves: the full wait is spent, and nothing beyond it. It needs std::accumulate, so I include <numeric>. The rest of the test, where the peer commits and then ReadValue is checked, I leave as it is.

A second change comes with this one. Another program may create TPARAMETERS between our look and our write, so the table is looked for before the write and again inside it. StatementTexts therefore expects the sqlite_master lookup twice before CREATE TABLE. The DbList and TDbSqlite tests change the same way, and I still need to check that no other place pins the old retry schedule or the single lookup.